When a ManualScheduler is destroyed, the tasks it never ran are not released. A delayed task whose closure holds its own ScheduledTask handle keeps itself and all its captures alive forever. Destroying the scheduler should drop pending tasks, as a system scheduler's shutdown does, and their handles should then report cancelled.

Today ManualScheduler has only its defaulted destructor, so whatever frees due_ is all that happens. Each entry holds a shared state that owns the task. If the task's closure captures a shared_ptr to its own ScheduledTask, which points back at that state, the cycle keeps everything alive after the scheduler is gone. I need to break the cycle for tasks still waiting. I will swap due_ out under mutex_ and, outside the lock, compare-exchange each state's phase from waiting to cancelled and clear state->task. I clear the task outside the lock because destroying a closure's captures may run code that schedules on this scheduler, and re-locking mutex_ would deadlock. I use compare-exchange so I leave alone any state that has already left waiting.

The header needs the override declaration. The test should build a task that holds its own handle plus a shared payload, scheduled an hour ahead. While the scheduler lives, the payload should stay alive. After the scheduler is destroyed, the payload should have expired and a handle copied outside should report isCancelled().